In the main form's source, the two small record types that describe where each group box and each button goes carry "Spec" names. The word suggests a general specification, but all they hold is placement: caption or tooltip plus position, width, frame and order. Please give both types names that say they describe placement, and keep the form's layout, captions, tooltips and icons exactly as they are. The icon crispness test should also confirm that it checks every one of the fourteen button icons, not only some of them.

Right now the file defines two structs inside an anonymous namespace. One holds a frame's caption and its left, top and width in twips, and fills the four-entry Frames table. The other holds a button's frame, its index, a tooltip and an icon name, and fills the fourteen-entry Buttons table. makeClientArea walks Frames to create one QGroupBox per entry, naming each MFrame%1 and sizing it from the twips values with FrameHeight. makeButtons walks Buttons, counts per frame how many buttons have been placed so far, and builds a Bevelbox with the icon path :/icons/<icon>.svg. The type names are the only thing wrong. "Spec" is vague, and the records are really placements.

I plan a pure rename to FramePlace and ButtonPlace, with every use updated: both std::array declarations, the const reference in the frame loop and the range-for in makeButtons. I would rather not move the types into a class or a shared header. They are private to this file, and the anonymous namespace already keeps them out of other translation units. Because the FramePlace name is one character longer than FrameSpec, the continuation lines of the Frames initializer need one more space of indent to stay aligned. No data value changes, so geometry, captions and tooltips stay the same. Whether any other file names these types probably needs a quick search, though the anonymous namespace suggests none can.

A rename gives tests no new behaviour to pin down. It is still a good moment to make the icon test stricter. That test checks each icon it finds at double pixel ratio and allows a worst-case error of 3. It should also check that the set of icons it saw has exactly fourteen entries, matching the Buttons table, so that a missing or renamed icon cannot pass without notice.